The patch editor has no undo. When I open a patch, initialize it, compare, randomize, mutate, or load a multi-trigger sequence file, the current patch is replaced or altered, and nothing lets me step back to what I had or redo what I undid. That makes experimenting with randomize and mutate risky, because a good sound is lost the moment I press the button again. I want each of these commands to become a named step in an Undo/Redo history, so I can move back and forth between patches safely.

Right now the command table in buildLibrary maps actions like aOpen, aInit, aCompare, aRandom and aMutate straight onto calls into files_ and commands_. openFile does the same for raw, SysEx and MIDI files, and for .vms files it calls seq_->loadSequenceFile and then openForPatch. None of these paths tell a history anything, so nothing can be undone. The patch is changed through several routes, some of them inside the editor's controls. A history that only watched the controls would miss these whole-patch replacements, or would record them as anonymous edits with no name.

I am adding a history object and a pending-step slot to MainWindow. Each patch-changing command gets wrapped in runStep, which takes a display name and a PatchHistory::Kind. The change that happens while the command runs then becomes one step with that label. This is better than sprinkling record calls inside every command, because files_ and commands_ stay unaware of the history. Open, Initialize and Compare are Whole replacements. Randomize and Mutate get their own kinds, probably so that Randomize Again can repeat the last generator. Save does not change the patch, so it stays unwrapped, and so do note playback and the chord action. The .vms path is different: the sequence is applied through openForPatch with a callback that re-initializes the controls. I record it afterwards with recordStep, and only when the load succeeds, so a failed load adds no step.

Cancellation is an edge case. If openPatch is cancelled, runStep must not leave an empty step behind, and pendingStep_ must be cleared even if the command throws inside errors_.run. buildHistory, addHistoryCommands and wireHistory live in a new MainWindowHistory.cpp. A test should check that each wrapped command produces exactly one step under its name, and that a cancelled open or a failed .vms load produces none.